The JACK file-player tests are flaky. The in-order test plays the file up to three times, writing each failed pass to stderr, because notes sometimes go missing. The loop test sleeps a fixed 50 ms and then requires at least twelve notes. Both hide timing problems rather than removing them. I want the tests to pass on a single play of the file, with no retries and no fixed sleeps, even on a slow machine. They should still fail if a note is dropped, out of order or off the tempo map. A pass then means the player is correct, not lucky.

Today the in-order test plays the file, waits under the engine lock until `player.Playing()` is false, then polls `capture.Take()` for up to 200 × 10 ms until 48 note-ons arrive. It runs `Problems` on the result and repeats the whole pass up to three times, clearing the capture in between. The comment blames the dummy server for dropping events or scheduling them late. The loop test stops the player, sleeps 50 ms, and asserts at least 12 notes. Neither test knows whether the probe's port was actually connected when playback started.

I think the missing notes at the start are the real cause, not the server. `SelectOutput` asks for a connection to "probe:capture", but the connection probably stands only some time later. Anything played before then is lost, and a first pass that loses early notes looks like a "dropped event". Retrying works because by the second pass the connection exists. So the fix is to wait for the connection before playing rather than to retry. The cleanest proof that the connection stands is a message arriving at the probe. In SetUp I send a harmless controller message, 0xB0 with controller 121 (reset all controllers), straight through `player.Output()->PutShort`. Each test then waits until the probe has received anything before it plays.

For that the capture has to count every message, not just note-ons. So `Receive` takes the lock first, bumps a `received` counter, and only then filters for 0x90 with nonzero velocity. `Clear` is no longer needed once there are no repeated passes, so I replace it with a locked `Received()` accessor. With the retries gone, the `<iostream>` include goes too.

`WaitUntil` always took the engine lock around the predicate. That is right for `player.Playing()`, but wrong for waiting on the probe. The capture has its own mutex, and JACK delivery should not be held up behind the engine lock while I poll. So I give `WaitUntil` a `locked` flag, default true, and use a deferred `unique_lock` that locks only when asked. I then use the unlocked form to wait for the connection and for the final note counts. That replaces both the hand-rolled 200-iteration loop and the fixed 50 ms sleep in the loop test. The `ASSERT_GE(notes.size(), 12U)` becomes an asserted wait for at least 12 notes, capped at ten seconds. The final count in the in-order test stays an unasserted wait: if notes are missing, `Problems` reports which ones, which is more useful than a bare timeout.

Separately, `PacedThread` gets a second callback that calls `player.EndSoundingNotes()`. I expect it to run when the clock thread stops. That way no note is left sounding at the probe or the server when a test tears down mid-phrase, as the loop test does after `Stop()`. That constructor change has to exist in `PacedThread` itself, and I still need to check when it invokes the callback and under which lock.

Edge cases to keep in mind: the priming message must not count as a note-on, which the 0xB0 status guarantees. The loop test may legitimately catch the start of a fourth pass, so it checks the note pattern modulo 4 over whatever arrived rather than an exact count. What the tests should pin down: a single play delivers all 48 notes in order on the tempo map, and the loop range repeats 52..55 exactly at least three times, with no retry anywhere to mask a lost note.